A few spots in the shadow-sync source and its tests are wrapped differently from the project's formatter settings. They are the chatless-message move in ShadowSync and the late-chat test in ShadowSyncTest. Running the formatter therefore reports or rewrites them. These spots should be brought into line, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real changes.

In the test, the multi-line SQL passed to db.execute starts its string on the call line, and the ternary that picks between a fresh ShadowSync and the moved-in first instance is split before its second branch. In moveChatlessMessagesIntoTheirChats, the signature breaks right after the opening parenthesis. The updateSyncState call is spread over two lines even though it fits within the column limit. None of this is wrong, but it differs from the layout the formatter produces. That suggests these lines were written by hand or before the formatter configuration settled.

I will re-wrap only these spots into the layout the formatter gives. Nothing else changes: no logic, no SQL text, no expectations. I won't reorganise the test or rename anything, because a pure formatting pass is easy to review and keeps blame readable. The only check needed is that the code still compiles and ShadowSyncTest passes unchanged. A later formatter run should then leave these files untouched. The rest of the project may have similar drift, so it is probably worth running the formatter across everything once.